If a coroutine is cancelled while it is not suspended, for example while a wake-up is already queued, Asio only records that cancellation. The waits in the async primitives then block until something else wakes them and never report it. Cancellation should take effect at the next wait.

Today Waker::wait suspends on its timer whenever the waker is not yet woken, and it returns woken() afterward. Asio cancels only the operation that is pending when the signal is emitted. A signal that arrives between waits is only recorded in the coroutine's cancellation state. The next timer wait never sees it and sleeps until a wake comes. The fix is to read asio::this_coro::cancellation_state before suspending and return false at once if a cancellation is recorded. A woken waker still wins and returns true. This covers every primitive built on wait() in one place. Checking the timer's error code after the wait would not help, because a cancellation recorded before the wait never reaches that timer as an abort.

Some callers have passed their cancellation on to child tasks and must wait for those tasks to end. For them I am adding a loop that keeps waiting until woken, whatever cancellation arrives. The caller has to turn throw-on-cancel off first. The receive, send, changed, cancelled and tick paths also need the early check, with a shared cancellation_recorded helper. Interval moves onto a waker. Tests should cover a cancellation recorded before the wait (false with no suspension), a wake that comes first (true), and the through-cancellation loop returning only after a wake.